Each wizard test fixture carries its own copy of the "wait until the engine is idle and its last result is drawn" loop. The copies differ in small ways: the final settle pause, whether they report a timeout, and the draw count they wait for. This drift makes the tests inconsistent and harder to maintain. One shared wait helper used by all the fixtures is wanted.

In this panels fixture, WaitIdle polls with QTest::qWait(5) while resultsDrawn() is below 1 or engine().isBusy() is true. It gives up after 20000 ms of QElapsedTimer and then waits another 20 ms. The ranges fixture has the same loop with a 30 ms tail. The pointer and settings fixtures each have a WaitDrawn that returns false on timeout, and the settings one takes an atLeast count. I am moving all of this into one header in tests/correction with a free WaitDrawn(FrmWizTonvera&, atLeast = 1) that returns bool. This file's WaitIdle then becomes a single call, and QElapsedTimer is no longer needed here.

I use a free function, not a base fixture class, because the fixtures are unrelated classes and the pointer test calls it as ::WaitDrawn. One edge case is the target test's "a redraw follows an edit" loop. It waited for resultsDrawn() to differ from its earlier value, and it maps onto atLeast = drawn + 1. The 20 vs 30 ms settle pause becomes one shared value, so the ranges tests probably need a check that they still pass with it.